The About box is meant to be created once and then shown whenever it is asked for. Today its scrolling text starts when the box is built, keeps ticking while the box is hidden, and picks up wherever it left off. Each opening should start the text fresh from the top.

Right now the constructor starts FTimer and calls Step() straight away. The scroll position, FCtrl, FQ and the visibility of FVersion are only ever set up at construction. If the dialog is kept and shown again, nothing resets them. The text resumes mid-scroll, the version label may still be showing, and the key flags are probably stale from the last time. The timer also keeps firing while nobody can see the box, which wastes work.

I'll move the start into a showEvent override. It calls the base first, puts FScroller back at y 100 with its x unchanged, clears FCtrl and FQ, hides FVersion, then starts the timer and takes one Step() so the first frame is right. A matching hideEvent stops the timer before passing the event on. Of the timer, the constructor keeps only the setup. Both overrides need declaring in the header. A test should show, hide and show again. It should then check that the scroller is back at 100, FVersion is hidden, and the timer is inactive while the box is hidden.